When a file fails to convert, the command-line output prints only "Error" and gives no reason. For scripts, each failure should also write a one-line cause to standard error, and "ffmpeg not found" should be reported when ffmpeg is not on the PATH. Both need to be testable.

The test helper that copies the program and prepares a QProcess builds the environment from the test's own. It removes QT_QPA_PLATFORM and XDG_CONFIG_HOME and points HOME into the work folder, but the test's PATH always reaches the run. That means ffmpeg is always found, and the missing-ffmpeg case, where run now returns "ffmpeg not found" as the reason, cannot be tested. I am adding a setter that stores a replacement PATH. prepare then inserts it into the environment when it is not empty, so tests that never call it keep the inherited PATH.

I am not clearing PATH outright. Some test has to choose the replacement, and pointing it at an empty folder inside the work directory is enough. The missing-ffmpeg test should check the exact standard-error line in both the folder mode and the -input/-output mode. It should also check exit code 1 and the "Error" row.